The delete-files plugin removes whatever path it is handed, and the path is resolved like any other: a linked folder along the way is followed. Deletion should stay inside the batch's root folder. Deleting a link should remove the link itself and leave its target alone, folders should be refused, and any failure should be reported as an error.

Today TPluginInternal_DeleteFiles::PluginWorkPath calls QFile::remove on the work path and reports a failure through ExeHandleWorkPathErrorMsg. The kernel resolves every parent component, so a link to a folder outside the root lets the delete land out there. TkqSealedFolder already has OpenParent, which walks to the parent without following links and raises EkqSealedPathError. Its RenameNoReplace and MakeFolder are built on it. I'll add a RemoveFile on the same pattern: unlinkat with flag 0 on the opened parent. That removes a link, not its target. A folder gives an error, and I throw EFCreateError with errno's text. This is better than checking for links on the QString path before calling QFile, because that check can go stale before the delete runs.

The plugin then calls PluginExeRootBatchFolder()->RemoveFile inside GuardWorkPath, which probably turns the exception into the usual work-path error. I set AdvisePathBatchStop first so it is set even when the call throws. The test in SealedFolderTest should pin down five things. A link to a file is removed. A path through a linked folder raises EkqSealedPathError. A folder path raises EFCreateError. The outside secret still reads "SECRET". An ordinary nested file is removed.